When a Mandorel run is started as a test, the progress window only says which program and report are running. The user cannot see what the run shows on its screen and has no way to stop it. A test run should offer a stop button that works once and then greys out. The run's screen should appear as a picture inside the window, with the window growing to fit it. A normal unattended run should look exactly as it does today. The window should stay non-modal, and it should go back to its usual size once the test is over.

The progress window today builds itself at a fixed 409 by 249, with a column of labels (program, report, "wird gerade ausgeführt.") and nothing the user can act on. Nothing in it knows about the companion object, TZEP_GA_Begleitung, that accompanies a test run. I want the window to take one through a setter. With none set, the window stays as it is now. With one set, a "Anhalten" button shows under the labels, and a picture area sits in the panel after the labels. Both the button and the picture area start out hidden.

For the picture I'll poll rather than have the companion push into the widget. That runs a QTimer on the GUI thread, which asks the companion to hand over a new screen and returns if there is none or it is empty. The companion probably fills that screen from another thread, and polling keeps every widget call on the GUI thread. The pixels arrive as 4 bytes per pixel, width times 4 per line, so I wrap them as Format_RGB32. The window grows once, when the first picture arrives: the width is the larger of the base width and the picture width plus a margin, and the height grows by the picture height plus a margin. Later pictures only swap the pixmap, which keeps the labels where they were. Both the timer slot and the button slot go through RunGuarded, like the other handlers.

Edge cases. Pressing stop twice is no use, so the click disables the button. Setting a companion re-enables the button so the next run starts fresh. Setting null has to undo everything: hide the button, clear and hide the picture, stop the timer, and go back to the fixed base size. To avoid repeating the numbers, I'll turn the base size into constants and use them in FormCreate as well. The header needs the new members, the constants, the setter and the slot. The call site that starts a test run has to set the companion and clear it afterwards, and I still need to look at where that happens.

The tests should pin down several things. A plain Show leaves both the button and the picture invisible. With a companion set, the button is visible, found by its object name, and reads "Anhalten", and the size is still 409×249. A 640×400 picture of red bytes shows at that size, has red at the centre, and grows the window to at least 640 wide and 249+400 high. The hint text is unchanged and the window is not modal. A click marks the companion as stopped and disables the button. Clearing the companion restores the plain window.